The hotkey state-machine tests have grown repetitive. Push-to-talk and push-to-mute each have their own loop test for the same guarantee: a hold puts the microphone in a set state, and release restores exactly the state from before the press. Only the push-to-talk copy checks a release with no press and a widget click during the hold, so push-to-mute goes without those checks. I want one test that holds both modes to the same guarantee and reports which mode and starting state failed. The standalone toggle-presses test should go as part of trimming the suite.

Right now there are two hold tests. The push-to-talk one loops over both starting mute states. Before any press it sends a keyUp, which must produce nothing. It presses, flips the fake microphone to the inverted state, and delivers a second keyDown for the same hold. It then sets the microphone back to its starting state, as a widget click would, and releases. It expects exactly one invert request and one restore request, and checks that isHolding() is false afterward. The push-to-mute test is thinner. It presses, sets muted to true, sends an auto-repeat keyDown and releases, expecting "mute" and then the restore. It never tests a stray release before the press, never simulates a click mid-hold, and never checks isHolding().

The two tests check the same thing and differ only in which state the hold imposes. So I'll put a loop over HotkeyMode::pushToTalk and HotkeyMode::pushToMute outside the existing loop over startMuted, and write the held state as one expression. Push-to-mute always holds muted. Push-to-talk holds the inverse of the starting state. That gives held = mode == pushToMute || !startMuted. The first expected request is "mute" when held is true and "unmute" otherwise. The second is the restore, "mute" if we started muted and "unmute" if not. I checked this against the old push-to-talk expectations. Starting unmuted, held is true and the first request is "mute", matching the old invert. Starting muted, held is false and the first request is "unmute", also matching. The restore side is unchanged. For push-to-mute the first request is always "mute", as before.

I could keep two tests that call a shared helper, but then the expected requests would be split between two places again. A single nested loop keeps the rule in one expression. The cost is that a failure no longer names its mode in the test name, so I'll stream rawValue(mode) and startMuted into the EXPECT_EQ message.

Push-to-mute now picks up three checks it never had. A keyUp with no press before it must send nothing. As before, the extra keyDown during a hold must not recapture state. Since the fake microphone is already muted by then, a recapture would turn the restore into a wrong "mute". A widget click during the hold must not change what release restores. isHolding() must be false at the end in all four combinations.

I'll also delete ToggleModeActsOnPressesOnly. ModeSwitchDuringAHoldKeepsTheCapturedState still expects a "toggle" request, so toggle mode is still exercised here. Whether anything else checks that toggle ignores key releases is worth a look before I drop it. The separate PushToMuteMutesWhileHeldAndRestoresEitherStartingState test goes too, since the merged test replaces it. No production code changes. The merged test has to pin down the exact two-request sequence and the final non-holding state for every mode and starting state.